A page's own view mode (itemize, paragraph indent, highlight) is decoded in the page-file store and also hand-parsed elsewhere, for example by the Navigator's set-bit check. There is also no way to change a page's own mode from the window. The view-mode byte should belong to the browsing side, with one shared interpretation. Pages should be able to get, change and clear their own mode through commands.

Today the store's page file defines ViewMode together with DecodeKey and EncodeKey. DecodeKey reads the KEY byte as a set bit (1), an itemize bit (64), a highlight bit (32) and an indent field taken from (c >> 2) & 7 minus 2. EncodeKey writes the indent only when not itemizing, clamped to -2..4. The text editor picks between page mode and global conf through scattered "page_mode_.set ?" ternaries, and Navigator repeats the set-bit test by hand. The store layer should only carry the KEY C1 field, not its meaning. So I am moving the codec out of the store into a browse-level header and leaving only a comment pointing there. I prefer this to keeping a store shim that browse wraps.

The editor then needs shared helpers that take the page mode and a global mode. These cover highlight, itemize and paragraph indent, so the fallback rule lives in one place. A new controller with window commands will handle setting the mode. The property test must stop calling EncodeKey and build a set-bit byte directly. The bit layout and the indent clamp need to survive the move unchanged. Tests should pin the decode/encode round trip, the behaviour of an empty key and an unset byte, and the fallback to global settings.